The project window test for saving only sets the "image changed" flag by hand. It never checks what happens in real use: the user opens a JPEG afresh, applies an actual effect such as Darken, and saves. We need to know three things. Opening a picture clears the flag. A real effect sets it. The saved project then holds a bitmap of the picture as it is now, not a stale copy from an earlier save. Without this, a regression could quietly write outdated picture data into a project.

The test ALoadedFileIsStoredAsItsOwnBytesUntilThePictureChanges saves a project once with the flag clear and checks that the JPEG's own bytes are stored. It then sets state.ImageChanged to true directly, saves again, and compares that picture with encodeBmp24 of srcPic's surface, read at the very end of the test. That proves the branch switches on the flag, but nothing drives the flag through the paths a user takes. I want the test to reopen photo.jpg with openPicture and assert the flag is false. Then it should call mnuDarken_Click, assert the flag is true, and save to a third file. The flag should come from the effect's frame, not from the test poking state.

Adding steps after the second save changes the surface, so reading it at the end would no longer describe changed.tpw. I capture the encoded bitmap into a local right after that save and compare changed->picture against it. The new effect.tpw is then compared with the bitmap of the final, darkened surface. I also assert that it differs from the captured one, so the effect save cannot pass by storing the earlier bitmap. Darken should alter the pixels of the reopened photo, so the two encodings ought to differ. If they ever came out equal, the EXPECT_NE would flag it.

The existing check that no message boxes appeared moves after the third save, so it also covers the effect save. All three files must read back ok before any comparison. While here, I reflow the state-joining helper near the top. It only changes where the string concatenation breaks lines, with the same fields in the same order.